The properties dialog for a drive works out "used space" by its own arithmetic, subtracting all free blocks from the total. The drive status code now also reads the space figures, so the meaning of "used" should be defined in one place. That way every view shows the same df-style figure and the definition cannot drift.

Today EigenschaftenDialog::laufwerkZeilen shows used space as platz.wert.gesamt minus platz.wert.freiGesamt. Free space comes from platz.wert.frei, the part the user may still use. Because the blocks kept for root count as used in the first figure but are not part of frei, used and free need not add up to the capacity. That is intended, matching what df calls used, but it is easy to "fix" wrongly with gesamt − frei.

LaufwerkPlatz now carries a belegt() helper, documented with exactly that rule, so I call it here instead of redoing the subtraction. Capacity and free rows stay as they are. The drive status code now reads LaufwerkPlatz too and keeps it in status.platz, so any other place that computes used space should probably use belegt() as well; that still needs a look. A test should check that on a volume with reserved blocks the used row equals gesamt − freiGesamt, not gesamt − frei.